Operators watching alarms have no good way to see the cameras behind them today. When an alarm arrives, the only options are to have a tour take the camera over, or to read an alert popup. We need a dedicated alarm monitor window. Each alarm should put its camera live in a cell, captioned with the alarm, and the cell should wait again once the alarm is dismissed. Operators should be able to open it from the Layouts menu. A wall display should also be able to start it full screen on a chosen screen from the command line with --alarm-monitor.

MainSheet already routes every alarm through queueEventAlert. There it calls m_liveView->noteAlarm so that a tour which admits alarms shows the camera. After that it returns early unless ShowAlerts is 1. At startup, showStartView places the main sheet according to m_startRequest when any() is true, and otherwise restores the saved view. The monitor window itself, AlarmMonitorWindow, is a LayoutWindow with its own noteAlarm(const AlarmEvent&), and it decides what to show through a policy. What is missing is the wiring in MainSheet: creating the window, raising it, and feeding it alarms.

I keep the window in a QPointer member and create it lazily in openAlarmMonitor, parented to the sheet. If the operator closes it and it is destroyed, the pointer goes null, and the next request creates a fresh one. That is also why queueEventAlert must check m_alarmMonitor before forwarding. The forwarding has to sit before the ShowAlerts early return, because the monitor must get alarms whether popups are on or off. The test depends on this: it stores ShowAlerts as false and still expects the cell to fill.

openAlarmMonitor takes an optional screen. When one is given, I resolve it through the existing chosenScreen against QGuiApplication::screens() so that an out-of-range index is handled the same way as elsewhere. I set the window's geometry to that screen's available geometry and then switch it to full screen, so it lands on the right monitor. Without a screen it just shows. In both cases it raises and activates, so a second menu click brings the existing window forward instead of opening another. The LiveView menu emits a new alarmMonitorRequested signal, and MainSheet connects it with no screen. In showStartView the alarm-monitor request takes precedence and returns early, using screen.value_or(0) so that it always goes full screen. StartRequest::any() has to include the new flag, and main needs to parse the option.

The test should use the simulator with popups off. It opens the monitor and checks that the first cell's caption reads "Waiting for alarms". It then pushes an alarm for camera 3 and checks that cell 0 switches to that channel, with a caption starting "Door Open - 3 - ", while cell 1 still waits. It should confirm that frames actually flow. Finally, Escape on the grid should empty the cell and restore the waiting caption.